Constants in this codebase are named inconsistently: some local and member constants use plain lowerCamel names, while the project style calls for a k-prefix. Naming should follow one convention throughout, including fuzz harness helpers, so that constants are recognizable at a glance.

In this file, `expanded` builds a byte string from fuzz input. A 0xFF byte followed by two more bytes is read as a big-endian count, multiplied by 16, and expanded into that many 'v' characters. The output is capped at a `constexpr` limit of `http::kHeaderLimit` plus 65536. That limit is named `enough`, which reads like an ordinary variable. The header constant it derives from already carries the k-prefix. I'll rename it to `kEnough` and update its declaration and its two uses: the loop condition and the `std::min` clamp. Behaviour stays exactly the same, and so do the cap arithmetic and the 0xFF bound check `i + 2 < input.size()`.

The same sweep covers other files: `timestampLength`, `bufferSize`, `longestPiece`, the logger's tag and prefix constants, and some method and field names. Every reference to those has to move in step, or the build breaks. Since nothing observable changes, the existing fuzz and unit tests only need to keep compiling and passing. No new test is needed.